The band object should describe itself to scripting and automation clients. Today a client cannot ask the band for its class type information, and the dispatch interface may not report that type information exists. Hosts that introspect COM objects need this to work. Tests should check it.

The test EveryInterfaceOfTheBandAnswers already queries a list of interfaces on band.unknown and confirms that IPersistStream is refused. It does not check what the band reports about its own type. I want the band to answer IProvideClassInfo. GetClassInfo should return S_OK and hand back an ITypeInfo whose TYPEATTR guid equals kClsidPeluxBand and whose typekind is TKIND_COCLASS. On the kIidPeluxBand dispatch interface, GetTypeInfoCount should return S_OK with a count of 1. Making this pass probably means loading the type library in the band's implementation and exposing the coclass type info from it. That code still needs a look.

In the test, the info pointer may be null or GetTypeAttr may fail. So I guard the attribute checks and release only what was actually obtained, including ReleaseTypeAttr before Release. Comparing the typekind as int keeps CHECK_EQ printing simple. The test pins the coclass GUID, the type kind and the count of exactly 1.